A polygon can be built with corners from any source: the heap, this object's corner pool, or another object's pool. It can then be moved into a polygon slot of a scene object. Today that move only hands over the corner storage. If the corners came from another object's pool, the slot ends up pointing into memory that disappears when that other object is destroyed. Placing a built polygon into an object's slot should always leave its corners in that object's own pool, whatever pool they came from. The source polygon should be left empty.

Today polygons are moved with a free function, relocate(MeshPolygon&, MeshPolygon&), and exchanged with swapRecords. Both are declared next to the point and object relocations, and the object's polygon storage uses relocate through a small polygonMoves wrapper. relocate resets the destination, copies the header and face, and hands over the corner arrays as they are. That is fine when both polygons live in the same object. It is wrong when the source's corners came from another object's pool, because each pool's blocks go away with its object. Nothing stops a caller from doing that, since relocate is public and knows nothing about pools.

The fix is to make polygon moves belong to SceneObject. A public takePolygon(slot, built) checks CornerPool::poolOf(built.cornerPoints) against cornerPool(). If the pools match, it moves the polygon as relocate does today. Otherwise it calls copyFrom(built, cornerPool()) into the slot and resets built. Either way, built is left a default polygon. I could have taught relocate itself to check pools, but relocate has no object to name as the target pool, so the check has to live on the object. The raw move becomes a private static movePolygon, which the object's add and resize code passes in place of polygonMoves. swapRecords becomes swapPolygons(int, int) over two slots of this object. The free polygon relocate and swapRecords leave the header, with a comment pointing to the new members. Any other callers of those two functions still need a look.

Edge cases: a polygon whose corners are null or on the heap has a poolOf that differs from the object's pool, so it takes the copy path, which is correct. Taking a polygon from the object's own pool must keep the very same corner pointer, not a copy.

The test should run both cases in a loop. Build a four-corner polygon in either the target's pool or a scoped other object's pool, take it into a slot made with addPolygon(3), and then let the other object die. Afterwards it checks that the slot's corners are in the target's pool, and that the pointer is unchanged exactly when the polygon was built locally. It also checks that the count is 4, that the values 10 to 13 survive, and that built is left with zero corners and a null pointer.